After the encoder picks a deblocking offset by trial, it throws away the filtered result and filters the reconstruction a second time with the chosen offset. That repeats a full-picture deblock on every frame for nothing, since the winning trial already holds exactly that picture. The encoder should reuse the already-filtered trial as the reconstruction, so each offset is filtered only once. Output must stay bit-identical. Pictures containing PCM macroblocks must still end up filtered at the standard offset.

Right now quill_deblock_choose owns one scratch frame. For each trial offset it copies rec into scratch, deblocks it, and measures SSE against the source. Each new trial overwrites the previous one, so when the search ends the best-filtered picture is already gone. filter_picture then calls quill_deblock_picture on e->rec again with 2 * fc.alpha_div2 and 2 * fc.beta_div2. That pass is pure repetition. The search always trials offset 0 first, then walks in one direction or the other, so at least one extra full deblock runs per frame.

To keep the winner, I pass in two scratch frames and ping-pong between them. The trial always goes into trial_frame. When it beats best_sse, or when it is the first trial at offset 0, I swap the two pointers so it becomes best, and the old best becomes the next trial target. No copy is needed. When the search finishes, *filtered points at best, and filter_picture copies it into e->rec with quill_frame_copy. I could instead copy each winner into a single kept frame, but that adds a whole-frame copy on every improvement, while a pointer swap costs nothing. The local copy_frame helper goes away in favour of quill_frame_copy.

The encoder now holds filter_trial as a pair, so both frames must be allocated in quill_encoder_open and freed in quill_encoder_close. PCM pictures are the edge case. The code forces the choice to {0, 0}, but the best trial may have used another offset, so there I keep deblocking rec directly at 0, 0 rather than copying. A test should check that encoded output and the reconstruction are unchanged against the old double-filter path, for intra frames, P frames and a picture with PCM macroblocks.